Three journal tests for the CDX index (a read-only open refusing an unfinished update, a live writer's journal being left alone, and the journal following a renamed index) each repeat the same long setup by hand. They build the limits and stop counter, create an index with one tag, append and flush 20 random records, append more, cut the flush short, and then check the undo. The copies are hard to read and easy to let drift apart. I want the shared steps written once, so each test states only what is particular to it, with the same scenarios and checks kept.

Each of the three tests declares a CdxOptions with writes_before_stop pointing at a local stop counter, a ScratchDir, max_node_entries of 3, and a NAME tag. Each seeds an mt19937, creates the index, appends 20 random records kept in a Records vector, and flushes. It then appends more records that are not kept, sets stop to a small number, expects Flush to fail, sets stop back to -1, and clears max_node_entries. All three tests then open the index as a writer and check Check() and the NAME walk, and two of them also check that the journal is gone. What differs between them is small. The seeds are 3, 8 and 4, the extra record counts are 20, 20 and 10, and the stop points are 2, 3 and 1. The renamed test also creates at "J.CDX.pack" and moves it before the second batch.

I'll turn them into a gtest fixture. The options, stop counter, scratch directory, tag, rng and kept records become members, and SetUp wires writes_before_stop and sets max_node_entries. Three helpers cover the repeated phases. FlushedIndex(path, seed) creates and fills the first 20 records. CutShort(index, count, writes) appends the unkept batch and fails the flush after the given page writes, then lifts both limits. ExpectUndone opens kIndex as a writer and checks the result. I'm keeping the seeds, counts and stop points exactly as they are, and the record numbering stays records_.size() + i + 1, so each scenario writes the same bytes. I prefer a fixture to free functions with many out-parameters, because the stop counter must outlive the options that point at it, and members keep them together.

Because of gtest rules, FlushedIndex returns a value, so it cannot use ASSERT. It uses EXPECT and returns the null pointer early if Create fails, and each caller follows with ASSERT_TRUE on the result. ExpectUndone returns void, so ASSERT_TRUE there is fine, though a failure only leaves the helper. That is acceptable because it is the last step of each test.

Member order matters. dir_ is declared first, so it is destroyed after the other members. The indexes are locals inside the test bodies and go away before the fixture, so the scratch directory outlives every open file. In the read-only test the original cleared max_node_entries after the index's scope closed, while CutShort clears it before. A live index probably keeps its own copy of the options taken at Create, so that should make no difference, but I'll check how CdxIndex stores them. The stop counter is reached through a pointer, and it is already back to -1 by then either way.

One check gets slightly stronger. The renamed-index test did not confirm the journal was gone after the final open, and through ExpectUndone it now does. That is the behaviour the comment describes, so it should hold. If it doesn't, that is a real finding and not a test artifact. The read-only test still checks for the "cut short" message and that the journal survives the refused open. The live test still compares the index bytes and journal before and after another opener touches them, then drops the writer before the undo.

Nothing outside this file needs to change. The helpers Expected, RandomRecord, ReadBytes, HostFileExists, FirstDifference and RenameFile are already used here. I'll rename the three tests under the new fixture and keep their test names. After the change all three should pass as before, and the renamed test should now also prove the journal is removed.